Reading a large table from storage today means the whole result is built in memory before any row can be used. With a big inventory this makes peak memory grow with table size. Callers that only need to look at each row once should be able to walk rows without holding them all.

Right now SqliteStorage::select prepares the filtered statement under m_lock, steps it, and pushes every readRow result into a vector that it returns. Anything that only scans rows, such as building the inventory on reload, still holds every record at once. I am moving the stepping loop into a private readRows that hands each row to a callback, still under the lock and with the same ordering and error check. select collects into a vector through it, so its behaviour stays the same. A new forEach on the Storage interface visits each row in insertion order and lets it go afterward.

Because readRows holds m_lock and an open statement while the callback runs, visit must not use the storage again. I will state that in the interface comment. Every Storage implementation needs the override. A test should check that forEach sees the same rows, in the same order, as select with RowOrder::Insertion.